Several numeric routines each copy the leading block of an input matrix view into a fresh working matrix with the same hand-written nested loop. Examples are matrix inversion, the determinant, SVD rank, and symmetric diagonalization. The duplication should go, and every routine should make that copy one consistent way.

Right now invert_matrix and determinant_r each build a working Matrix<float> sized n by n, zero-filled, and then loop over i and j to assign a(i, j). That is a redundant fill followed by a copy. The same pattern sits in rank_of and diagonalize_symm. Both routines here guard the input size first and return early on a bad n. Only after that does they copy, into a square block that the view is assumed to hold. I'll give Matrix a constructor that takes a MatView<const T> plus the rows and columns to take. It copies that leading block into storage, though the vector still value-initializes every element first.

A free helper would also work. A constructor keeps the copy next to the storage layout, though, and rank_of can use it for its non-square u. Each call site collapses to one line. A test should check that each routine gives the same results as before, including one where the view is larger than the n-by-n block.